The main window has a public block of getters that exist only so tests can read its private state: whether it is waiting, minutes waited, free ticks, and the derived output folder, file name and VAF name. It also exposes `startPulldownRuns` publicly. This ties the tests to the window's internals, so any rework of the wait or the path handling breaks them. I want the hostile-path tests, and the other suites that use these getters, to check only what a user can see, plus the path-derivation rules on their own. Then the window's internals can change freely.

Right now the hostile-path tests read the window's fields directly. `expectDerivationHolds` takes folder, name and VAF from `p.form.outFolder()`, `outFileName()` and `vafFileName()`. `expectWholeArguments` rebuilds the expected input argument from `outFolder() + outFileName()`. `refusedForNoInput` decides whether the input was refused by looking at `outFileName()` and then asserts `waiting()` is false. The wait test asserts `waiting()` and `freeTicks() == 0` after a tick. All of this only works because the window publishes its members. I plan to move the wait state behind a `workflow::WaitCycle` member and make the probing return file states instead of bools. Once that happens, these getters either go stale or have to be threaded through the new object just to feed tests.

The path derivation is a pure function of the text in the output box, so it belongs in `workflow::deriveOutputPaths`, which returns folder, file name and VAF name. The tests can call that function on the same text they typed and compare the results. That checks the derivation rules directly and needs nothing from the window. The wait state is different: what is observable is the start button's caption. It reads "Cancel" while armed and "Start Waiting" otherwise, so I assert on `p.text(startButton)` where `waiting()` used to be. I could instead make the test harness a friend of the window, but that keeps the coupling I am trying to remove and would still break when the fields move.

`expectWholeArguments` now takes the typed text instead of the harness. For the input argument I compare against the text itself rather than folder plus name. That states the claim in the test's name, one run on the path as written, more directly. It also matches the comment on `expectDerivationHolds`: folder and name together give the text back. The output argument is still built from the derived folder plus "pulled_drop.m2v". The helper is only reached after `refusedForNoInput` has returned false, so a text with an empty derived file name never gets there.

`refusedForNoInput` also takes the text, and it decides refusal from the derived file name. It drops the `waiting()` check and keeps the stronger observable ones: no process attempts, exactly one message, and that message containing " has no extension". In the branch where the path names no entry, and in the empty-output-path test, the `waiting()` assertions simply go away. The message checks and the single "exists:" lookup already show that nothing was armed. The `freeTicks()` check after the first tick has no visible equivalent, so I drop it. The busy mark and the single run after release still cover that stretch.

This touches more than this file. The wait-cycle, Win32 wait, about-window, main-window drop and path-derivation suites all use `waiting()`, `freeTicks()`, `minutesWaited()` or `outFolder()`. Each needs the same swap to button captions, the minutes label, or a direct derivation call. The fuzzer reads `outFolder` and `outFileName` too, and can derive them from `h.text(outputPathBox)`. `expectDerivationHolds` still takes the harness, probably for its VAF-box check. I need to confirm the remaining body still uses it.

After this, the tests should pin down four things. The button caption flips to "Cancel" when armed and back when cancelled. The command line carries the typed text unchanged as its input. A dotless name is refused once with no process started. And the derivation table holds when checked against the pure function, while the VAF box still keeps or takes its value as before.